Wide-string paths are turned into filesystem paths in inconsistent ways across the code. Some places convert through UTF-8 and others hand the wide string straight to std::filesystem, so non-ASCII paths can resolve differently on POSIX. Every place, tests included, should convert paths the same way.

In the WmvJoin test, the check that the temporary output was never created builds the filesystem path directly from the wide m_strTempOutput. On POSIX, that narrows through the locale. The join thread is meant to fill that member from a path it builds, and the convert driver renames it using a UTF-8 conversion. So if the test narrows the name a different way, it could check the wrong file once non-ASCII characters appear. The project is moving everything onto shared helpers in platform/paths.h, PathFromWide and WideFromPath, which replace the driver's local FsPath and the scattered direct constructions. The test should do the same, so I include that header and check the path through PathFromWide.

The test's intent stays the same. With the kill flag set, WmvJoinThread returns nonzero and no temp file is left behind. The file it checks for should match exactly what the code would write, so the existence check must go through the same conversion the code uses.